Each client class (plain and TLS, single and batched) carries its own copy of opening and closing the server connection. Each copy resolves the address, connects, sets up the socket, logs, and later closes and logs again. The copies have already drifted. Some throw on a double open or on a close with no socket, while others silently return. The batch outcome is also written from several places, so what getCurrResult and isDelivered report depends on which path ran last. The clients should share one connection lifecycle and have one consistent way of deciding whether a batch succeeded.

In this batch client, sendFiles resets m_curr_result to 0 and then calls listBatch. listBatch sets 127 in either catch block, and sendFiles only goes on if the value is not 127. openConnection resolves the address with qx_cln_server_address, connects, calls qx_cln_set_up_connected with the write wait, stores the raw socket in m_socket and logs "opened". closeConnection returns early when there is no socket, closes it and logs "closed". The plain single client and both TLS clients each repeat this with small differences: the single ones throw on a double open, and the plain single one also on a missing socket. The shared exchange base also writes m_curr_result in its attempt loop.

I am moving the lifecycle into the shared exchange base, where the connection is held as a wire (m_wire), and I am removing the per-class pair of functions. Each plain subclass then only has to say where to connect, so this one gets an endpoint() returning server address and port. The TLS classes instead override how the socket is made and give a connection name. This is narrower than having every class keep its own open and close and only share helpers, which is what made the copies drift.

For the result, I am replacing m_curr_result with m_batch_result in the base, set only through setBatchResult or by sendInAttempts, which marks 127 at the start of each attempt and 0 after a clean close. listBatch marks failure first and success only once listing completes. A Poco exception is logged and returns with failure still set; an unknown exception is logged and rethrown, also with failure set. sendFiles then proceeds only when getCurrResult() is exactly 0, which also covers the case where the constructor's initial 127 is still in place. The sockets header include is no longer needed here.

Callers that rely on the old throwing behaviour of the single clients on a double open or close need a look, since the shared lifecycle decides that now. Tests should check three things: a failed listing leaves getCurrResult at 127 and sends nothing; a successful batch leaves it at 0; and hasSocket is false after each attempt, including a failed one.